The test-case generator source does not follow the project's formatting style. Several lines run far past the column limit: the list of periods, the nested conditional that picks a period signal, the start-index choice and the excitation lambda. Single-statement loops sit on the same line as their header, and the trailing comments in the `Case` struct are padded by hand. The file should be brought in line with the formatter the rest of the code uses, so that formatting checks pass and later diffs stay readable. The generated cases must not change in any way.

The `cases(dense)` function builds the full list of `Case` records for the comparison tests. It starts from a fixed list of periods. When `dense` is set it appends a grid that steps by 0.37 below 64 and then grows geometrically up to 9000. For each period it adds routine 1 cases at three gains, a routine 2 case and a routine 3 case. It then adds seven kinds of period signals, each crossed with four gain variants. A last loop over the collected cases picks `vector` from `kVectors[k % 4]`, picks `start` from a three-way conditional, and fills in `excitation`. None of that logic is at fault. The problem is only the layout. Several expressions sit on single lines that are much too long, and the whole file reads differently from the other sources.

I want the file to come out exactly as the formatter writes it, not tidied by hand. If I hand-wrap it, the next formatter run would rewrite it again and produce noise. So the periods initializer becomes a table with three aligned values per row. The chained conditionals in the `period` lambda and in `c.start` become one branch per line, with the `?` aligned. The long lambdas get their bodies on their own lines. The loop bodies move under their headers. The comments after `vector` and `start` lose their extra padding. The same style pass probably belongs in the other sources too. The lanes helpers, the batch code and the cpuid constants carry the same one-line loops, stray blank lines and hand-aligned comments, and they should be formatted together.

Correctness risk lies entirely in not changing meaning while moving tokens around. The nested conditionals are right-associative, so splitting them one arm per line keeps the same grouping. In the `period` lambda, kind 6 still falls through to `205.0 * u - 5.0`. In `c.start`, the routine 1 near-d0 branch still comes first, then the `k % 2` branch, then the `k * 7919 % L` branch. The excitation lambda keeps its condition `i < 300 || (long)i % 500 < 20`, choosing between 1.0 and 0.01. The `gain` lambda keeps its order of gk tests.

The order of the periods matters more than it looks. The index `k` of each case drives `vector`, the `k % 3` and `k % 2` choices for `start`, and the `k % 200` offset. The shared `seed` also advances as signals are drawn in sequence. Reordering even one period would quietly give a different test set. The reflowed table must keep the same 24 values in the same order: 0.0, `kMinPeriod`, `kMinPeriod + 0.3`, 4.5 and so on up to 8191.0, 8192.0 and 9000.0. I check them row by row.

I do not touch the bounds, the constants or the `dense` sizes, which are 12000 and 2500 samples. Nor do I touch the `reps` factor or the seeds. In the lanes code the reformatted `if constexpr` branches in `shift_in` must keep their shuffle indices. `feed_back` keeps its signature, only re-wrapped. One comment in the batch code is reworded while I am there, which alters no code.

To pin this down, the generated case list should be identical before and after. The same number of cases should come out, with the same routine, period, gain, brightness, vector, start and signal contents for both the quick and the dense set. Comparing a checksum over all fields does that cheaply. The existing comparison tests should still pass unchanged. Running the formatter a second time over these files should then produce no further edits.